Registry readers take whatever bytes a value holds and ignore its type. A number is read from any value of at most 4 bytes, so a 1–3 byte blob or a string becomes a setting. Text is read from DWORDs and binary data alike. I want a number to count only when the value is a REG_DWORD of exactly 4 bytes. Where the type matters, text should be read only from a string value. A value of the wrong type should be reported as there but unreadable, not silently taken or treated as absent. The fuzz test should hold the readers to these rules.

Today the fuzz target writes arbitrary bytes under "Value" and reads them back. QueryStringValue reports the result through a plain WinError. If the data are longer than the buffer, it gives no text and MoreData. Otherwise it must return the whole text with Success. QueryDwordValue fails with MoreData when there are more than 4 bytes. For anything shorter it assembles the little-endian number from however many bytes there are. Neither reader looks at the type, because RegistryKey::QueryValue never asks for it. The header says so outright.

The cause is that the type is lost at the bottom layer, so the fix starts there. QueryValue takes an optional RegistryType pointer and fills it on Success and on MoreData. That way a too-long value still reveals its type. A bare WinError cannot carry the type back to callers, and callers want to log which type they met. So the readers take a ValueQuery holding the error and, probably, the type. LogIfWrongType then has something to print. I could have made QueryStringValue itself strict. But DisplayName decides whether an uninstall entry counts at all, and it should still be read whatever its type. So that reader stays lenient, and a separate QueryTextValue rejects a non-string type with UnsupportedType. The other option, checking types in each caller, would scatter the same check across InstalledModule and KivoUpgradeInfo.

Several edge cases need to be exact. A REG_DWORD read as text is UnsupportedType at any length, including one longer than the buffer. So the type check has to come before the MoreData outcome. A REG_SZ read through QueryTextValue must give exactly what QueryStringValue gives. That includes no text when the data overflow. The number reader returns UnsupportedType for any non-DWORD type and for any DWORD whose size is not 4. A longer DWORD that used to be MoreData becomes UnsupportedType as well. Absent values stay FileNotFound on all three readers. ThereButUnreadable probably has to count UnsupportedType, while MoreData stays outside it, as the fuzz target still requires. That still needs a look.

Other code has to follow. Every RegistryKey implementation needs to report the type, including any fakes used in tests. The RegistryType enum must hold the other types Windows returns. The InstalledModule and KivoUpgradeInfo readers move to ValueQuery and log wrong types. Saving keeps writing REG_SZ and REG_DWORD, so values this code writes read back cleanly.

The fuzz target has to write the value either as a DWORD or as a string, choosing from the input. It then pins down the rules above. Typed text is UnsupportedType for a DWORD and equals the plain string result for a REG_SZ. A number is read only from a 4-byte DWORD and matches its little-endian bytes. A missing value gives FileNotFound from every reader. The comment at the top of the file should state the new rule for numbers and for the wrong type.